Slice images of volumes with uneven voxel spacing look squashed or stretched. They are sized from voxel counts alone. Each section's image should keep its physical proportions. Its longer physical side should get the requested resolution, so anisotropic scans display with the right aspect ratio.

Right now sectionSize takes the section's width and height straight from the voxel dimensions. Along axis 0 the width is zDim. Along axis 1 the height is zDim. Otherwise they are xDim and yDim. The longer side then gets the resolution. Spacing never enters into it, so a scan with thick slices comes out with the wrong aspect. I'll pick the column and row axes by index into a dims array. Then, when !evenSpacing(), I multiply each count by spacing()[axis] to get physical lengths. The longer length gets the resolution and the other side is scaled in double. Equal lengths fall to the height-gets-resolution branch.

I'll leave the existing float path alone for even spacing, so current output stays byte for byte the same. The reference slice renderer has to follow the same rule, branch for branch, or the byte-for-byte tests will diverge. A test should cover a volume with uneven spacing on each axis and check the image size against the physical ratio.